The wedge and USB simulator loops each carry their own copy of the same plumbing: signal-fd polling, listening with error messages, removing socket files on exit, saving the image, the finished check and logging. The loops should share one implementation so both behave identically and fixes apply once.

Today WedgeSimLoop keeps its own signalFd_ and log_, declares saveImage, finished and log helpers, and has a hand-written destructor. UsbSimLoop holds the same members and helpers. In UsbSimLoop the destructor unlinks the listening socket paths. Its run builds a pollfd list with the signal fd first, retries poll on EINTR, complains and returns 1 on other errors, and returns 0 after draining the signalfd. The wedge loop very probably repeats that logic, so the copies will drift apart. I will move this into one SimSocketServer member built from options, signalFd, reader and log. It provides listenAt with the error text, pollSet, and a wait that reports Failed, Signalled or Ready. It also provides finished, image saving and cleanup of the listened paths, so both destructors can become default.

I prefer composition to a shared base class. Each loop has different listeners and clients, and a member keeps that control flow local. The hard parts are index offsets and cleanup. Once pollSet fills the leading entries, client indices depend on how many it adds, and the fds[3 + i] arithmetic in the USB loop still needs checking against that. Socket files must still be unlinked only for paths that were actually listened on, including when the second listenAt fails. Tests should pin down: a signal ends run with 0; a poll failure gives 1; a failed listen yields the "cannot listen at" message; socket files are gone after destruction.